The Mesa Double (head 5) now has a real three-channel circuit, but the amp module does not pass its parameters on to it. Moving the Double's channel selector, mode switches or any of its presence, master, gain, bass, mid and treble knobs has no effect on the head itself. At most, the channel and modes choose the channel pedal. Every Double parameter should reach the head and be stored there, so that a saved state or a live edit plays the chosen channel, mode and knob settings. Each channel and mode should render audibly from a saved state, just as the 120, the 800 and the Triple already do.

Today `applyHeadParameter` treats the Double only partly. For `doubleChannel` and the three mode indices (`doubleCh3Mode` up to `doubleCh1Mode`) it calls `applyChannelPedal` when head 5 plays, then returns false. That probably means the head's own work is left undone, as the old comment admits. The Double's knob parameters, which sit between the channel and the modes, are not caught by that branch at all. The head now keeps its own copy of every knob, mode and the channel, and reapplies them on a rate rebuild. It offers `setChannelIndex`, `setKnob (channel, Knob, value)` and `setMode (channel, mode)` for the parameter layer, with channels numbered 0..2.

I want one branch to cover the whole range from `doubleChannel` to `doubleCh1Mode`. It should always write into `mesaDouble`, even when another head is selected, so the stored values are right when the user switches to it. It should then return true. The pedal call stays as it is, limited to head 5 and to the channel and mode indices.

The translation from index to call lives in a small free function, like the Triple's index table, and it needs care over the order. After the channel come nine values: presence, master and gain for channels 3, 2, 1. Then come nine more: bass, mid and treble in the same channel order. The modes come last, ch3 first. Channel 3 is therefore index 2, which gives `2 - k / 3` for the knobs. For the modes it gives `doubleCh1Mode - index`, so ch1 maps to 0.

The channel and modes arrive as floats and are cast to int. A mixed-up mapping would be silent, so a test should set each knob and mode by index and check `getStoredKnob` and `getStoredMode` on the expected channel. The render test should gain every Double channel and mode (push and clean on channel 1; modern, vintage and raw on channels 2 and 3) and check the output is audible and below full scale.